The core test suite pins the open dialog's first filter to one exact list of extensions. That ties the window-logic tests to whichever recording kinds exist, so every change to the kinds breaks an unrelated test. The core tests should stop depending on that list.

Right now `OpenDialogOffersEveryKindOfRecording` clears `platform.dialog_result` and calls `logic.Open1Click()`. It then asserts that `platform.last_dialog.filters` is non-empty and that the first filter's extensions equal exactly ".avi", ".m4v", ".tkm". The other `CoreTest` cases are about enabled commands and restoring the window onto a saved screen. This one is the odd one out: it checks the set of supported recording kinds, not core behaviour. That set is a property of the movie sources, and its exact contents and order will move whenever a kind is added or renamed.

I could update the expected vector each time, but that keeps the brittleness and keeps the knowledge in the wrong place. So I'm dropping the test from this file. The fixture, `WindowComesBackOnTheScreenItWasSavedOn` and the enabled-command tests stay as they are. What still needs a look is whether the filter list is pinned anywhere closer to where recording kinds are defined. If it isn't, a test there should assert that every registered kind's extension appears in the open dialog's filter.